The creature lists in the game code and its tests are still called tortai, kazkas and puodukai. These names are not English and are unclear to anyone reading the tests. The comments in those same tests already speak of cakes, fake heroes and cups. The other identifiers are also uneven, such as a capitalised bomb list and a timer named after a component. The lists should go by English names that say what they hold: cakes, fakeHeroes and cups. Every test should keep checking exactly the same behaviour, so only readability changes.

The game-step tests place creatures with Put on three lists, tortai, kazkas and puodukai, then check their slots and counts. The comments beside them already call these the cakes and the fake hero ("Two cakes in reach of the hero, a third one further on, and a fake hero"). So the code and its explanation use two vocabularies for the same thing. I am renaming the lists to cakes, fakeHeroes and cups so that the assertions read like the comments: cakes.slots[1].x is Px(7), cakes.slots[2] and [3] stay at Px(9) and Px(12), and fakeHeroes.slots[1] is unmoved at Px(13).

A pure rename is the right scope. The lists keep their type, TCreatureList, and Put, step, slots, count and netted all stay the same. Aliasing the old names would only keep both vocabularies alive. The declarations probably live in the shared world or fixture code, so I still need to check where they are defined and update them there.

Other tests refer to the same lists and have to follow: the play-tick, cork, bomb hit-frame and contact tests. The rename also takes in the world's Bombs member, which becomes bombs in the hit-frame helper, and the main form's DXTimer and DXTimerTimer, which become playTimer and PlayTick. The fixture's own Bombs still appears in several tests, and I should check whether it gets renamed too or stays as it is. No behaviour changes, so the existing assertions are themselves the test. This file should still report a sound on the blast with three kills, and HeroDied once, with walkStop at {6, 1, 0} and lives still 4. The suite has to compile and pass unchanged, which shows no old name is left anywhere.